Several sources in the catalogue tooling no longer match the project's clang-format style. Lambdas passed to `std::sort` and `ForEachTrack`, a `std::partition_point` call and the usage message in `derive_catalogue`'s `main` run past the column limit or wrap in ways the formatter would not choose. Other files have the same drift. A formatter check over the tree, or just running it on save, therefore produces unrelated noise in every diff. I want these files brought in line with the formatter so a format run leaves them untouched. Behaviour, output and the usage text must stay exactly the same.

Today the code compiles and behaves correctly, but its layout is not what the project's clang-format configuration produces. In `IndexLandmarks` the comparator for `std::sort` sits on one long continuation line. In `Load` the `std::partition_point` assignment inside the `ForEachTrack` lambda is a single overlong statement. In `Stats` the whole `ForEachTrack` call opens on one line, with its lambda header running past the limit. The usage `std::fprintf` in `main` aligns its string literals under the first literal instead of breaking after `stderr`.

The cause is probably that these were edited by hand, or under older formatter settings, without re-running the formatter. I don't want to restyle by eye or loosen the column limit in the config. The right move is to let clang-format decide and accept its output. For the sort comparator that means the lambda body moves onto its own line. The `partition_point` call breaks after the `=`. `ForEachTrack` in `Stats` breaks before its first argument and indents the lambda body one level deeper. The `fprintf` call puts `stderr` on the first line and each literal on its own line beneath it.

None of this touches semantics. The sort key stays hash then frame, the `std::unique` erase is untouched, and the partition predicate is still `x.hash < lo`. The `Stats` lambda keeps the same body, including the `t + 1 == sizes[next]` check that drives `PrintStats`. The usage text is adjacent string literals, and the compiler concatenates them into the identical string however they wrap. I have to be careful not to split or merge a literal in a way that drops or adds a space. The breaks I keep fall after "[--with-real] " and after "\n", so the text stays the same.

The same drift exists elsewhere, so I'll format those files in the same pass rather than leave half the tree dirty. That covers the `std::unique` erase in `DerivedPeaks`, the trailing comments in `Derivation`, and the `printf`/`fprintf` calls and the `v[]` initializer in the query tool's `main`. The `Derivation` comments get aligned to one column. The percentile array becomes a braced list with several entries per row. The long TSV `fprintf` breaks after its opening parenthesis. The format string there is split across literals, and the split point, between "%." and "0f", must survive unchanged, because the concatenation rebuilds the same specifier.

For verification, running clang-format on these files afterwards should change nothing. The build should succeed with no new warnings. A `stats` run and a `load` run with a fixed `--seed` should give byte-identical output and stored postings to a run before the reformat. Printing the usage by passing an unknown mode should produce the same two lines as before.